The set of pages that only work with an open image is written out twice: once where a page is drawn, and once where the tab bar decides which tabs to dim. If someone adds or moves a page in one place and forgets the other, the two drift apart. I want one shared definition that both places follow.

Right now draw_page asks a file-local needs_image helper whether the current page requires an image. If no document is open it shows "Prima apri un'immagine." and stops. In the tab header, tab_dimmed has its own switch over the same five pages: Ritocca, Sfondo, Colori, Vettorializza and ANodaria. Each copy happens to match the other today, but nothing keeps them in step. I'll move the predicate into a shared page_needs_image next to the Page definitions, probably where page_label lives, so both callers can reach it.

Then tab_dimmed becomes !has_document && page_needs_image(page). That keeps its old behaviour, since it returned false whenever a document was open. In draw_page I drop the anonymous-namespace helper and keep its comment inline. I'm not adding a flag to the page table because a single function is enough. A test should check that tab_dimmed and the draw_page guard agree for every entry in PAGE_TABS, both with and without a document.